Video settings reject on/off options written as a bare word. A user who writes `hicolor` or `hicolorbios` without `=1` gets an error saying the option has no value. These two options should be accepted with or without a value, a bare word meaning on. Every other option should still be rejected when it has no `=`.

Right now `emu_read_options` walks `parts` from index 1 and skips empty parts. For each remaining part it looks for '='. If there is none, it fails with "option '…' has no value" before `take` is ever called, so a bare `hicolor` can't get through. The taker has no way to tell a flag from a missing value, so the decision has to be made in the reader. I'll give it an optional `flags` list that defaults to empty. That keeps every existing caller working as it does now. When a part has no '=' and matches a flag exactly, I rewrite it as `word=1` and point `eq` at the added '='. The rest of the path then splits it into key and value as usual. To allow that, `p` becomes a copy rather than a const reference. Matching uses `std::find`, which needs `<algorithm>`.

`video_config_parse` passes `{"hicolor", "hicolorbios"}`. The header comment also needs updating. Matching is exact, so `HiColor` or `hicolor ` with trailing space is still an error. Tests should cover:
- a bare `hicolor` parses the same as `hicolor=1`;
- an explicit `hicolor=0` still works;
- a bare non-flag word still gives the "has no value" error.